Every vector-level equality test carries its own copy of the same scaffolding. The mask weighing and brush edges tests each repeat the engine initialisation, the setting and restoring of the vector level limit, the availability check, and the list of Baseline, Avx2 and Avx512 with a lambda that names them. Adding a level or changing how the limit is restored means editing each file by hand, and the copies can drift. These tests should share one fixture and one list of levels, and their behaviour and test names should stay the same.

Right now MaskWeighingEquality derives from TestWithParam<MP_VectorLevel>. In SetUp it calls EnsureEngineInitialised and MP_SetVectorLevelLimit(GetParam()). TearDown puts the limit back to MP_VectorAvx512 and then resets the frame thread count to 0. The test body skips when MP_VectorLevelAvailable() is below the parameter. The instantiation lists three levels and names them with an inline lambda. BrushEdgesEquality does the same thing, minus the thread-count reset.

I'll move the shared part into a base, VectorLevelEquality, in a new header. It owns the SetUp that initialises the engine and sets the limit, and a TearDown that restores the limit. It also gets a LevelMissing() helper for the skip, plus kEveryVectorLevel and a VectorLevelName name generator for instantiation. I prefer a base fixture to a macro that wraps INSTANTIATE_TEST_SUITE_P, because subclasses can still extend teardown.

MaskWeighingEquality keeps its own TearDown, but it must call VectorLevelEquality::TearDown() before it resets the thread count. Without that call the limit would stay lowered for later tests. BrushEdgesEquality becomes an empty subclass. Test names come out of VectorLevelName, so it must keep producing "Baseline", "Avx2" and "Avx512". Otherwise filters and reports that use the old names break. kEveryVectorLevel must list the same three levels in the same order. Other equality tests probably carry the same copy and should move over too. LevelMissing must keep the exact less-than comparison, so the top level the processor supports still runs rather than being skipped.